The source formatter writes a text node unescaped when it starts with "<?" and ends with "?>". Such text can come from a page that shows "&lt;?php echo 1; ?&gt;", or from two texts that end up side by side when a FONT is left out. On reading the output back, the engine makes a comment of that text, and it disappears from the page. The fuzz harness had to tolerate this. Such text should be escaped like any other, so the formatted source reads back into the same page text and reformats to the same output.

In FormatNode, the NODE_TEXT case checks whether the data is at least four characters long, begins with "<?" and ends with "?>". If so it skips AdjustText and writes the text raw. The intent was probably to keep processing instructions intact. But a text node holding that string is only text. Written raw, the reader turns it into a comment and the visible text is lost. The fuzz harness worked around this by skipping the exact round-trip check whenever the output contained "<?". That hid the loss instead of catching it.

The case could be narrowed, for example by escaping only when the content looks risky. But no text node should ever read back as markup. I will call AdjustText on every text node. The check that already escapes text merely ending like an instruction stays as it is. In the harness, the "<?" exemption goes away, so wherever the engine is stable, once must equal twice. The separate change there that allows extra readings for table parts in templates is unrelated to this.

The existing test expected the raw output; it now expects "x&lt;?xml version=\"1.0\"?&gt;" inside P. I will add two pages, one with "&lt;?php echo 1; ?&gt;" in a P and one where "&lt;?" sits before a FONT and "?&gt;" inside it. For each, reload the output formatted with AllSourceCodeOptions and check that the body's inner text matches the original. Then check that formatting the reloaded document gives the same source again. This covers the joined case.